When a print data value is too wide for its field in a report template, the viewer draws it whole over the template's own text, over a neighbouring value, or off the grid's right edge, and says nothing. A template field that gets no value at all, because a field line was lost or two were joined into one, is silently left blank. Either way the user cannot tell that the page shows damaged data. Both cases should be named as errors. A value that only runs into blank columns, or whose own trailing blanks cover a label, is not a fault. Template authors need to be able to mark fields that may legitimately stay empty, with an `optional` line of two-digit field numbers.

Right now `compose` turns a parsed template and a map of field values into a `Block` of drawn lines. A value wider than its place is never cut. It runs on and covers whatever follows, which the existing test shows: "[12345678ter" from "|[{01~}]after". That drawing is what I want to keep, because cutting the value would hide data. What is missing is any record of the fact. A field missing from the map is also drawn as blank with no trace. So the block itself should carry what went wrong: a list of overruns, each with the field number, the width of its place, and whether it landed on other text or past the edge. It should also carry a list of fields left without a value. The layout flow can then turn these into errors tied to the print file's line numbers. `compose` has no knowledge of file lines, so it should report facts and leave the wording to the caller.

The tricky part is deciding what counts as an overrun. Spilling into blank template columns is harmless, as in "|{01~}    x" with a seven-character value. A value's own trailing spaces should not count either, so "12.5      " passing over " kN" is fine: only the non-blank characters matter. Landing on the label's characters is a fault. Landing on the next field's place is also a fault, and it reports as onto_text. In that case the overrunning value is drawn whole on top of the other one. Past the right edge gets its own flag. I will pin that down with a field at columns 94 to 98 and an eight-character value. The width reported is the place's width, which is 5 for "{01~}".

For empty fields, a value that is present but empty still counts as present, so only absence is flagged. A field used in two places is named once, and the list comes back sorted. Fields 80 and 95 to 99 are notes and are exempt. Beyond those, template authors need a way to say that a field may stay empty. That is a template line "optional" followed by field numbers, which is kept on `Template` as `optional_fields`. Its parsing must be strict. A bare "optional", a single-digit number, or a word that is not a number makes the line a damaged one, reported at that line's number through `parse_template`'s line and error outputs. In the test, that is the third line of the shipped file.

Beyond this test file, the template parser and `compose` need the new fields, and `Template` needs `optional_fields`. The layout flow needs each record's line and the line that filled each field, so it can name errors below the block as "欄 NN …" messages and add them to the report's errors. Header blocks have to be checked as well as body blocks.

The tests should cover the one existing overrun case in full (number, width, onto_text true, past_edge false). They should then run a table of cases that checks both the drawn text and which fields are flagged each way. Finally they should check the empty-field list, including the exemptions and the de-duplication, and that a filled map yields no empty fields at all.